Closing a tab just as its download starts can crash the whole browser. Downloads should still reach the tab that started them, or else the tab where the user acted, and a download no tab takes should be cancelled, not crash anything.

Today EngineProfile builds EngineRoutes with the profile and the DownloadSaver, and its factory hands each WebEnginePageView only m_routes. The view reaches the profile and downloads through the routes' accessors. EngineRoutes also batches load progress on a timer and tracks which view is in front. A download is matched to its view by asking it for its page. Qt WebEngine 6.4 gives a null page there when that page has already gone, and the program falls. I will match downloads by the address each view's page last asked for, falling back to the focused view. Then the routes no longer need the downloads, and progress batching becomes its own object owned by the profile.

The views need the profile, downloads, routes and the new progress batcher, so I pass them as one bundle. The factory lambda captures that bundle by value instead of capturing this. Where the front-view tracking ends up still needs a look. Tests should pin down three things: closing a tab while its download starts does not crash, a download reaches the view that asked for its address, and progress is still reported in batches.